Two problems with the contacts controller. First, the outputs that several windows need, such as presence for a conversation and for the room, online/offline alerts and the counter, are single callbacks. When a second window hooks one of them, it silently replaces the first listener. Every listener should hear these outputs. Second, a long contact list of thousands of entries is read in one go, which freezes the program. It should be read in pieces between turns of the event loop. The old list stays shown until the new one is complete. Presence events that arrive in the meantime must not be lost or misapplied.

Today the controller reports everything through std::function members that the owner assigns, and Raise skips any that are unset. That suits requests with one owner, such as RequestContactStates, ShowMessage or OpenBrowser. It breaks for ContactOnlineAlert, ContactOfflineAlert, RoomContactIdle, RoomContactBack, ConversationPresence and CounterChanged. A conversation window and the room window both want to hear these. With assignment, whichever window hooks last wins and the other goes deaf, and nothing reports the problem.

I could give each output a vector of callbacks, but Qt signals already provide many listeners, and connections are dropped when the receiver is destroyed. So the controller becomes a QObject with a parent argument. The outputs several windows share, including RoomContactOnline, become signals, and Counter emits CounterChanged. Requests, questions and boxes stay callbacks because each has exactly one owner. In this test fixture that means the alert, room and presence hooks move to QObject::connect, while ShowMessage, ShowError and OpenBrowser stay plain assignments. The header comment has to state this split so the next person knows which kind a new output should be.

The freeze comes from LoadBegin. It cancels pictures, resets the model while clearing indexes_ and buddies_, and then reads the whole reply synchronously. Slicing the read into the live records would be the obvious shortcut, but the view would then show a half-built list. Presence events would also land on records that may not exist yet. Instead I build the new records, their sort order and their indexes in a separate load state, one slice per timer tick of kLoadStepMs. The sort is done as per-slice runs merged in resumable passes, so no single turn touches too much. The finished state is swapped in at the end in one step, and the replaced records are freed a slice at a time afterwards. Lists of up to kLoadSlice contacts are still read at once, so the existing synchronous tests keep their meaning.

Events that arrive while a load is pending are deferred and replayed in order right after the swap. That is why the expected log puts ContactListLoaded, RequestStatusHistory and RequestContactStates before the replayed presence and alert lines. A removal deferred this way has to take the contact out of the new list, so 4,001 delivered contacts end up as 4,000. A second, short list arriving while a long one is still being read is the awkward case. The deferred events must first run on the records currently in place, and then the short list replaces everything at once. The abandoned long load must never later overwrite it. The chat connection's list goes through the same path. Its last-online request must still follow kLastOnlineDelayMs and then kLastOnlinePauseMs after the list is finished.

Other code needs a look. Callers that assigned the old callbacks must switch to connect, and anything that constructs the controller may want to pass a parent. A HandleBuddyResult overload that takes an rvalue reference lets callers hand the reply over without copying every text.

The tests should pin down several things. Two connected listeners both hear presence and alerts, a second listener also hears room-online, and two CounterChanged listeners both fire. For a backwards-delivered list of 4,001 contacts, nothing visible changes and nothing is logged before the first tick. Loading is still in progress after one kLoadStepMs, and done after more time passes. The final sorted rows and "Online: 2000/4000" are right, deferred status text shows in the row, and no timer is left enabled. A short list arriving mid-load wins and stays. A 2,001-line chat list is sliced and then completed. I'll also let the formatter rewrap the long lines in this file.